The generation tests all write their output to the same fixed folder, "C:\out". The tests run in parallel processes, and each generation run writes every file of a bridge. That lets runs overwrite one another's files and makes results flaky. Each test should write into an output folder of its own.

In this file, the GenerationJob fixture's Run helper and the Wine system library test both pass the literal "C:\\out" to SetOptions as the output folder. The Selection fixture and the StandardOleTypes test elsewhere do the same. When the suite runs in parallel processes, two jobs can write the same bridge files into one folder at the same time, so one test's output can clobber another's.

I'll add a shared helper next to FixturePath, called TestOutputFolder. It builds the folder from the current test's suite name and test name, using gtest's current_test_info. Every SetOptions call then gets a folder that no other test uses. A random or temp-based folder would also avoid the clash, but a name derived from the test is reproducible and easy to find when a test fails. Inside this file every call site should switch to the helper, including the per-library loop, whose iterations run one after another in a single process and can share one folder. I still need to check whether SetOptions or Generate creates missing nested folders. If they don't, the new subfolder has to be created first.